The application's own text is hard-coded English and never goes through Qt's translation machinery. That covers the application title, the "File not found" message, the placeholder caption on the recent-files menu and, in other parts, the export and view strings. Because of this the program cannot be localised. Screen reader users also need each picture window's summary to name the palette in use, in the same wording the menu uses for it, with no stray access-key markers. User-visible strings should be translatable, and menu-derived wording should stay consistent with the menus.

Right now CVelaApp passes QStringLiteral values straight to SetApplicationTitle and to Prompts().ShowMessage when a document path does not exist. None of these literals ever reaches a translator. I'll wrap them in tr() so they fall under the CVelaApp context. The SavePngAtomically fallback reason is translated elsewhere with QCoreApplication::translate under "CVelaApp", so all of these strings should end up in one context. The file extension and the "&%1 %2" numbering pattern for recent entries hold nothing to translate, so they stay literals.

The disabled first recent-file entry currently gets its own "Recent File" literal. I'd rather not add a second translatable copy of a caption the command table already has. So it will read CommandText(FindCommand(ID_FILE_MRU_FILE1)->text) and match the menu in every language. That code dereferences the lookup without a check, which assumes ID_FILE_MRU_FILE1 is always registered. I should confirm that against RegisterCommands.

The picture views now build an accessible summary from the palette's name. That means the palette source needs a PaletteTitle override. It looks up PaletteCommand(m_nPalette) and returns an empty string if the command is missing. The command text carries '&' access-key markers, so the override strips them. A doubled "&&" stands for a literal ampersand, so I first protect it with a placeholder character, remove the single markers, and then restore the placeholder as '&'. A test should check four cases: a plain caption, one with a single marker, one with "&&" that keeps a visible '&', and an unknown palette that yields an empty title.